Every test that opens the main window repeats the same setup: a fake port, a fake operator answering "1", sometimes clearing the settings store, then building frmMain. The copies have already drifted apart. Window-level tests should share one way to open the window so they start from the same state.

Today the menu test builds PortaFinta and OperatoreFinto itself, sets operatore.risposte to "1", and constructs frmMain on the stack. Other suites do the same with their own variations. TestAutomatico and CampiSetup also clear ArchivioDiProva first, but this test and a few others do not, so whether a test sees leftover settings depends on which copy it took. I want a shared fixture in a new header, finestra_di_prova.h, in place of finti.h. It owns the port and the operator, empties the store, and gives back the window from Apri(), which it keeps alive in `finestra`.

Here I make Menu a subclass of ProvaFinestra, switch to TEST_F, and bind the reference f to *Apri(). The rest of the test stays as it is. Only the setup moves. ArchivioIlleggibile is parameterised, so it probably needs the fixture as a mixin. The pty suite needs a variant for its real port. Each converted test must still pass, and the store-clearing now applies to every window test, which is the point.